The rule for the third field of a tree-state line has no test. "0" means closed, any other whole number means open, and anything else leaves the node as it was. Without a test, a change to the reader could quietly open or close nodes when a saved file is loaded.

LoadTreeState reads each line of treestate.dat and reports each node it applies to through a callback that takes the node and a bool for open. It says nothing about lines it ignores. The cases most likely to break are signs, leading zeros, surrounding spaces, empty fields and trailing junk. I want the accepted forms fixed in a test. Those are "0", "1", "7", "-2", " 1 ", "+0", "01" and "00". I also want the rejected forms fixed: "x", "", "1x" and "1.0".

I load a one-node tree from "#a#A#" once. Then for each value I rewrite treestate.dat and load the state again. Before each load I set a local result to -1. The callback sets it to 1 for open and 0 for closed, so -1 after the call means the line was ignored. Each failure message quotes the value so the failing case is clear.